Names in the report are written readably: UTF-8 characters are kept, and raw bytes and control characters become "\xNN". Parse and build error messages get no such treatment, so a word quoted from a world can put terminal controls or raw bytes into a message. Every line shown to a person should be readable in the same way.

Today ReadableName carries its own UTF-8 scanner, Utf8Length and Utf8Decode, in this file. It keeps whole, shortest-form sequences and escapes as "\xNN" every byte that starts no valid sequence. It also escapes C0 controls, DEL, and the C1 controls encoded as 0xC2 0x80–0x9F. The error hooks in qverror format messages with vsnprintf and post them raw, so a node name quoted from the world reaches the observer unchanged. I could copy ReadableName into the error code, but that would leave two escapers that can drift apart. Instead I move the scanner and the escaping into a shared win32 UTF-8 header as ReadableText. ReadableName becomes a thin wrapper over it, and its comment now names the shared routine.

PostError and QvPostBuildError then pass their formatted text through ReadableText. The observer comment has to state this readable form. Tests should pin down a few cases: a lone 0x92 comes out as "\x92", an ESC is escaped, a C1 pair is escaped as both bytes, and a valid multi-byte character is kept.